When the library's own work, such as a connection step, an initialisation or a keep-alive turn, makes reader calls, each call currently holds the reader as the application's own until it completes. A reader the application lets go of can then stay alive while those calls wait for replies. Library-made calls should hold nothing of the application's, so that letting go of the last application pointer releases the reader.

Right now performAsync captures `caller = shared_from_this()` in the work it queues. The close-connection completion in ReaderOperations does the same, and so do linkCallerHold and the parameter request path. That hold is wanted when the application makes the call: a reader let go of right after the call should still see the call finish. When the library itself makes the call from one of its own threads, that pointer counts as the application's. If the device never replies, the reader is never let go of.

I'll keep one rule in BaseReader. It returns shared_from_this() only when not onLibraryThread(), and nullptr otherwise. Every capture site takes its hold from it. The work itself already runs on `self = object()`, the library's hold, so an empty caller only stops application ownership from leaking. The parameter path needs extra care, because it currently uses the caller as the reader. There I also have to pass the object's weak pointer and lock it when the work runs. A new test makes calls after every step while frames are held, then drops the application pointer. It expects the pointer to expire and the link to stay down.